The simulator's code mixes naming styles. Free functions and methods are lowerCamelCase (`isLoopback`, `start`, `run`), while other functions such as `ParseOptions` and `ParseIpv4` are PascalCase. Global constants like `Usage` carry no marker at all. The simulator should follow the project's naming convention: PascalCase for functions and methods, and a `k` prefix for constants. That makes the code consistent to read and grep, and it keeps new code from copying the wrong style.

The entry point parses options. It prints the `Usage` text on `--help` or on a parse error. Outside its own network namespace it refuses some settings, using a local `isLoopback` helper on the alarm host and the bind address. Then it calls `server.start()` and `server.run(signalFd)`. Meanwhile `ParseOptions`, `ParseIpv4` and `Flags` are already PascalCase. The mismatch is only a naming one, and there is no behaviour to fix.

I'm renaming across the simulator together: `Usage` becomes `kUsage` in both the header declaration and the definition, and the option helpers (`toInt`, `number`, `address`, `text`) get PascalCase. On the server, `start`, `run` and its private helpers are renamed, along with `Start`/`Stop`/`SetStatus` and the page getters on the console. I'll also swap the literal 502 default port for the shared `kModbusPort` constant, which means the options header has to include the Modbus codes header. Renaming only this file would break the build, so every caller, including tests that call `statusPage()` or similar, probably needs updating; I'll grep for the old names. Member fields like `bindAddress` and `m_options` stay as they are. Nothing here should change output or exit codes (0 for help, 2 for bad options, 1 for failed start), so the existing tests are what pin this down. The main check is that everything compiles and those tests still pass unchanged.